Each main-window test file defines its own fixture that starts the window in SetUp and adds the same small helpers: typing an entry, reading the Munsell bars, listing the shown fields. Each file also includes the typed-entry header for this. On top of that, many tests check one outcome through a long run of separate EXPECT_EQ lines, one per box. The copies are getting out of step, and the tests are harder to read than they should be. I want one shared, already-started fixture and shorter checks, with every test still pinning down exactly the values it checks today.

Right now DataEdgesTest derives from MainWindowTest. It overrides SetUp to call start(), wraps workspace::typeEntry in an enter() method, and has munsellBars() read VScroll1 to VScroll3. EntriesTest repeats the same SetUp and enter() and adds fields() over workspace::shownFields. DisplayControlsTest repeats the SetUp as well. Each of these files includes "workspace/typed_entry.h" for those helpers, though DisplayControlsTest also calls workspace::typeGamma directly. The duplication is the real issue: any change to how a test types an entry has to be made in several places.

I'll move the started window and these helpers into one fixture in main_window_fixture.h, StartedWindowTest, and make the file fixtures empty subclasses of it. Where a file needs more, as DisplayControlsTest does with retype(), the subclass keeps only that. A test that must not be started yet, like the new IlluminantTest, stays on plain MainWindowTest. The shared header probably has to include the typed-entry header itself, so the per-file includes can go. I'll still check that typeGamma and the other workspace calls used directly in the tests come through that include. The other route would be free functions taking w(), but the tests already call enter(...) and munsellBars() unqualified. A base class keeps every call site as it is.

The second part tightens the assertions. Several outcomes are really a single display state, for example the XYZ, x y, RGB and Munsell boxes together with the swatch notice. For these I join the joined() strings, with a space between groups, and compare the result against one expected string. Where I pair Label19 with Text3 I use a "|" separator, so an empty caption cannot be mistaken for a shifted text. Where a field must be empty, as Text3 and Label19 are in the darker-than-value-one case, or refusal() in the black case, I append it with no separator. An empty string then adds nothing, and any message that does appear breaks the comparison and shows up in the failure output.

In BlackShowsTheNeutralBlack the per-row rgb column is "0,0,0" in every row. I'll drop it from the struct and put "0,0,0" into the common expected prefix, so only gamut still varies. The expected value becomes std::string(".00R,0.50,0.00 .0000,.0000 0,0,0") + k.gamut. That way the three rows with "Out of RGB Range" and the two with an empty notice are both covered by one comparison. The munsellBars() check stays separate because it compares a vector.

What each test pins must not weaken. In the out-of-data Munsell case that is the black XYZ, chromaticity and RGB, the notation kept as "5R,5,28", the black swatch pixel, the caption and the notice text. In the dark case it is 0.97,0.94,2.07 with 25,30,41 and no notice, then 0.34,0.35,0.98 with 2.04PB,0.50,3.32. For black under all three conditions it is the same checks as before. The order of separators has to match the expected string exactly. I'll reread each concatenation against its literal so that a missing space does not become a test that can never pass.

The other test files follow the same pattern. EntriesTest gets the empty subclass and merges the x y entry into the very-dark test. DisplayControlsTest drops its SetUp and folds the gamma-bar and RGB-box checks into one string. The round-trip file gets a smaller miss() helper that returns the value and hue-chroma distances together. Running the whole suite is the check: every test that passed before should still pass.